With edge-triggered readiness, every connection still makes one extra read after a short read, only to get EAGAIN back. That costs a wasted syscall per wakeup. The event loop also scans every open connection on each pass to find timer deadlines, although only a few connections are ever holding back part of a reply. Both should scale with actual activity. A peer's hang-up must still be noticed and its end of stream read.

At present ReadMore appends whatever it got and leaves mayRead_ set, so Pump calls read again and only clears mayRead_ on the failing read. With EPOLLET, a read shorter than the scratch buffer already means the socket is drained, and any new data raises a fresh event. So I clear mayRead_ after a short read. The exception is a hang-up. EPOLLRDHUP/HUP/ERR may arrive together with the last data, and the zero-byte read is what sets peerClosed_, so it must still happen. Today the loop folds those flags into "readable". I split out a hangup flag, pass it through OnEvent (defaulting to false so existing one-argument callers still compile), and latch it in hangup_. Tests should cover two cases: data followed by FIN in one event still ends in a close, and a short read with no hang-up issues no second read.

For timers, the loop should keep a paused_ set and not walk connections_. A Settle helper closes a finished connection, or adds or removes it from the set based on Deadline(). Close must also erase the connection from paused_. Separately, zero-initialising the iovec array is a cheap defensive change.